The unit tests for the buffered file reader, its manager, and neighbouring utilities (CSV reader, INI loader, timer) include cases that lock in incidental details or check almost nothing. These make the readers harder to rework without adding confidence. The suites should cover only the documented contracts, such as line reading, end-of-file handling and failed loads, and drop tests that do not.

In the GBufferedFile suite, IsLineCutTellsAPieceFromAWholeLine reads "abcdef\nxy" through a 4-byte buffer and asserts exactly when IsLineCut flips. That fixes the flag's state for each piece. The guarantee users care about, that long lines arrive in pieces with nothing dropped, is already covered by LongLinesComeInPiecesWithNothingDropped. ProcessWideManagerIsOne only compares GetBufferedFileManager() with itself, which says little beyond "it is a singleton". I am removing both. The load, EOF and failed-load tests around them stay as they are.

The same pattern shows up in the other suites. CSV's FreshReaderGivesEmptyFields pins default-constructed behaviour. IniLoader's NumbersReadOnlyTheFirst63Characters asserts a truncation quirk, "62 zeros then 78" parsing as 7, that I do not want the suite to guarantee. RemoveKeyTakesTheFirstMatchOnly pins duplicate-key ordering. GTimer's TwoReadingsNeverGoBackwards only checks that GetTotalTime is non-negative after one Start/Update, which the parameterised GTimerTest cases probably already go beyond. Removing them changes no production code. Nothing else should reference these test names, though I will check whether any CI filter or listing names them. After this, what must still be pinned is the remaining behaviour: line reading into small and zero-room buffers reaching EOF, a failed load never being served again, and the typed getters and write format. Those tests stay untouched.